When an SD file is read from the middle, for example when resuming or working on a slice of a large file, the splitter counts records and lines from zero. Reported record numbers and line positions are then wrong. They should match positions in the whole file.

Today sdSplitter_c reads an istream one record at a time, yielding sdRecord_c values. It probably numbers them from the start of whatever stream it was given. If a caller seeks to a record boundary partway into a file and hands over that stream, the counts are relative to the seek point. I want a way to tell the splitter how many records and lines come before the stream, so it continues counting from there. The alternative is to make every caller add an offset afterwards. That scatters the arithmetic and is easy to forget, so I will keep it in the splitter with a startAfter(records, lines) method.

Callers that find the boundary need to recognise a "$$$$" line the same way the splitter does. So I will expose the line test as a free isRecordEnd function on a line without its line end. It matches lines that start with "$$$$", and it should be shared rather than duplicated.

Tests should check that after startAfter, the first record's number and line match what a full read reports for the same record. They should also cover startAfter(0, 0) behaving like a fresh splitter, and isRecordEnd accepting "$$$$" followed by trailing text while rejecting lines that do not start with it.